When a saved progression is loaded from the library and then changed, nothing tells the musician that it now differs from the saved entry. They can lose edits or overwrite the entry without knowing. The summary line should name the entry and mark it "(edited)" until it is saved or updated again.

AppState already keeps activeEntryAsSeen, the active entry as this window last loaded or saved it. That copy follows the library side and serves to notice changes made elsewhere. It cannot answer whether the document itself has changed. Comparing the live document with it would also go wrong: tempo, pattern and melody pass through the hooks and come back slightly different from what the file holds, and labels the program writes itself (numerals, names, voice-led voicings) would count as edits. So I keep a second snapshot, documentAsSaved. In loadSaved I take it after the hooks run, by capturing into a copy of the entry. In noteActiveEntryAsSeen I set it on every save, where it is set or reset together with activeEntryAsSeen.

isActiveEntryEdited compares only the fields an update would save. It returns false when there is no active entry.

ProgressionComponent then needs to refresh its subtitle when the edited state changes even if the strip did not rebuild, so that saving clears the mark. An unnamed entry should show as "Untitled".

A test should load a saved take and confirm it is not edited. Then it should check that changing the chords, key, meter, tempo, pattern or melody marks it as edited, and that saving clears the mark.